The block-updating pass exists twice: once in this rules file and again, nearly line for line, in another rule variant that differs only in how it decides whether a run of four or more letters can still grow into a list word. Choosing the run that decides a cell (the longer of the row and column runs through it, the row on a tie) is also copied into both `CheckWordRoom` versions. The copies can drift apart quietly. Both variants should share one blocking pass and one deciding-line choice, with identical board results, and `RunLine` should drop fields nobody reads.

Today `UpdateBlocks` here walks the board to block cells beside letters that fail the position rule. It then collects the runs from `FindRuns`. For each run of at least `kRunToBlock` letters it blocks the cell in front. If the cell after the run is on the board and not blocked, the run becomes a candidate. Each candidate is then judged by building a `PatternQuery` from `readPattern`, setting `shortest` to the run length plus one, `supplyFrom` to the run length and `supply` to `supply.bothCounts()`, and asking `words.index().anyMatch`. Cells after runs that fail are collected first and only blocked once every candidate has been judged. The other variant repeats all of this with a literal 4, its own direction arithmetic, and its own `isOpen(board, run, d, supply, words)`.

The only real difference between the two is that judgement. So I want one `UpdateBlocks(Board&, const RunIsOpen&)` holding the shared pass, with the judgement passed in as a callable taking the board, the run and its direction. The existing `UpdateBlocks(board, supply, words)` here becomes a thin wrapper: it captures `both` once and passes the anyMatch query as a lambda. The other variant's wrapper passes a lambda around its own `isOpen`, calling `lexiduel::UpdateBlocks` explicitly so it doesn't resolve to itself. I am choosing `std::function` in the header over a template. That keeps the loop defined in one .cpp and callable from another translation unit. The cost of one indirect call per candidate is negligible next to a word-index lookup. A virtual interface would be heavier for a single predicate.

While folding the loop I'll store the "after" cell in each candidate when it is found, instead of recomputing row and column from `along(d)` when closing. The two-phase order has to survive: every candidate is judged before any cell closes. Otherwise blocking one run's end could change the pattern another run reads, and the result would depend on run order. I'll leave a comment so nobody "simplifies" it into blocking inline. The predicate receives the board as it stands after the in-front cells were blocked, which matches what both copies do now.

The deciding-line choice moves into `decidingLine`, used by both `CheckWordRoom`s. It must keep the strict comparison: the column run wins only if longer, so equal lengths give the row line. That goes into the header comment. `RunLine::direction` and `start` look unused by any reader. I'll drop them, but I still need to grep the project for remaining uses before deleting. Returning `RunLine` by value from the helper replaces the old reference-to-local selection and is harmless.

Other places need a look at the same time. The header needs `<functional>` and the `RunIsOpen` alias. Its comment on the supply-based overload should say that growth is judged with both sides' letters. The other variant's wrapper must build, and its previous use of the literal 4 becomes `kRunToBlock`. I should confirm that constant is 4 so that variant's behaviour is unchanged.

Tests should pin down that both variants block exactly the same cells as before on a few boards. Those boards should include a run of exactly the threshold length, one just below it, a run ending at the board edge (no candidate), and a run whose after-cell is already blocked. One case should have two candidates whose judgements would interact if closing were not deferred. Another should check that `decidingLine` returns the row on equal-length runs and the column when it is strictly longer.